Mouse review in screen readers reads the wrong character in the rich text pane. When the pointer rests on the right half of a letter, the reader announces the next letter, because the pane reports the caret position nearest the pointer and not the character under it. Wrapped rows and line ends go wrong the same way. Hovering anywhere inside a character's box, tabs included, should give that character. Past a line's end it should give the line break, and past the end of a wrapped row it should give that row's last character.

The accessible text interface answers offsetAtPoint with positionAt, which is meant for clicks and caret placement. It works through placeAt: it picks the row from the point's y, clamped to the existing rows, then calls placeInRow with the scrolled x. That finds the nearest caret stop, so past a character's midpoint it rounds forward to the next offset. For putting a caret that is right. For "what is under the pointer" it is off by one on half of every box. At the end of a wrapped row it is worse, because the row's end belongs to the next row, so the reader would jump to the start of the following row.

I don't want to change positionAt, since clicking and dragging depend on its rounding. Instead I'll add a separate characterAt next to it and declare it in the header with a comment on how the two differ. The row lookup moves out of placeAt into a private rowAt so both paths share the same y and clamping logic, and placeAt becomes a thin wrapper. characterAt takes columnAt(r, x).first, which is the column the x falls in, not the nearest boundary. One adjustment is needed: if that lands on r.end of a row that does not end a line and is not empty (at > r.start), step back one so the wrapped row's own last character is returned. Past the end of a real line, r.end is the break itself, which is what I want. On the last row it is the end of the text. offsetAtPoint then switches to characterAt.

The edge cases are a tab, whose box is wide; the trailing space a wrapped row hangs past the edge; the guard for an empty row; and points above or below the text, which rowAt clamps.

The test should set text whose first line wraps and that holds a tab and a comma. For every offset it should probe the left edge, centre and right edge of the character's box, one pixel in from each because the boxes are rounded to whole pixels, and expect that offset back every time. It should also check that a point well to the right of a line's last character gives the index of the newline.